The database code keeps three identical copies of a small helper that moves a column value into a record field. It also uses its own logging header, separate from the shell's logging. Consolidate so there is one copy of the helper. Have database messages go through the shared shell log with a clear "[database]" prefix, so logs are consistent and duplication stops drifting.

Each of the transcriptions, songs and CSV export sources defines the same `take` template in an anonymous namespace. It checks a `Result<T>`, returns its failure, or moves the value into a field. The bodies are identical, so I keep one copy in the database header next to `Statement` and `PELMOR_DB_CHECK`, where every reader of rows already looks, and add `<utility>` there for `std::move`. A shared header is better than leaving per-file copies, because a fix to one copy would silently miss the others.

For logging, `database/log.hpp`'s `log_line` goes away in favour of `shell::log_line` from `shell/log_line.hpp`. To keep messages attributable, each call site gets a "[database] " prefix, for example "Transcription saved successfully". The commands file and the other database sources need the same include swap. I should check that nothing else still includes the old log header before dropping it. A test can pin the prefixed message text and that `take` still propagates a column error.